The rimview test helpers depend on fixed sleeps before they read the screen. PrintedLines waits a set time after the console window appears. UncoverText and UncoverCamera wait a set time after moving windows aside. On a slow or busy machine the screen can be captured before the windows have painted, and the tests fail at random. On a fast machine the sleeps waste time. Screen reads should happen once the windows have actually painted and the content has settled.

Right now PrintedLines waits for the printer and for the krv_twi console window. It then sleeps 300 ms and returns ScreenOf(console). UncoverText and UncoverCamera move windows out of the way and also sleep 300 ms. Nothing checks that a repaint happened, so whether these tests pass depends on timing. The other test files are dropping their own sleeps in favour of WaitFor polling, and I want this helper file to follow the same pattern.

For the console, a single paint check is not enough. The text is printed before AppSetup reports, so the window can paint blank before the text shows up. Inside WaitFor I take the screen on every pass and require three things: Painted(console) is true, the capture has ink (some pixel differs from the first pixel), and the capture matches the previous pass. Together those mean the screen holds text and has stopped changing. The previous pass starts out as the empty vector, so at least two captures are always compared. This needs std::find_if, so I include <algorithm>. If WaitFor times out, the last capture is returned as it was, and the test's comparison reports the failure.

For the uncover helpers, I add PaintedAll, which calls Painted on text_, box_, camera_ and Output(0). It skips any that are NULL, because the camera or the output window may not exist. A test should show that the captured pixels are stable, non-blank console text, and that the uncovered windows' content is read only after they have repainted.